The page renderer sits idle between requests. After answering a page, it waits, even though the viewer nearly always asks for the next page of the same document soon after. Paging forward therefore always costs a full render. While nothing is being asked, the renderer should use that idle time to get the following page ready, so that the next request is answered at once. It must never delay a real request. A crash during this work must not make an innocent page count as one that cannot be shown.

Today `RenderServer::run` reads input, answers every complete request with `answer`, and goes back to `readMore`. `answer` calls `renderAt` with `TimeLimitMs` whenever the size is within bounds and the document opens, and the document of the last request stays open in `m_renderer`. So the open document is already there, but the process does nothing with it until the desktop program writes again.

I want to draw ahead only when a batch of requests has been answered, the buffer is empty, and a zero-timeout `poll` on `m_input` shows nothing waiting. The guess is the page after the last one answered, at the same pixel size. I only guess if the open document matches that request's path and password, and if the page is not already the last one by `pageCount`. The result is kept along with its path, password, page and size. `answer` uses it only if all four match, and `std::exchange` clears it after use, so a stale image is never served twice. Anything else falls through to a normal render.

The important part is that drawing ahead must yield. Relying on the shorter `AheadTimeLimitMs` alone is not enough. So I give `renderAt` an optional descriptor to watch. Poppler's abort callback then stops when the deadline passes or when that descriptor becomes readable. The callback payload becomes a pointer to a small stack struct holding both conditions, which lives for the whole `renderToImage` call. The descriptor defaults to -1, so existing callers of `renderAt` behave as before.

There is also a cost on the client side. If poppler crashes the process while drawing ahead, `RenderClient::rendererEnded` would blame the first sent page. So the first sent page gets a `retried` flag: it goes back into the queue once with the others, and is failed only if the renderer ends on it a second time.

Tests should pin down the following:
- A request for page n+1 at the same size is served from the ahead image.
- A different size, path or password is rendered afresh.
- A request arriving mid-draw interrupts the ahead render and is answered promptly.
- The last page triggers no ahead render.
- On the client, a page that is on the renderer twice in a row fails, while a single crash does not fail it.